The synthetic capture backend has no way to imitate a camera that another program is already using, so the busy-camera path cannot be exercised without real hardware. Testers want to name cameras through an environment variable, PIXMORA_SYNTHETIC_BUSY, and have those cameras fail to stream the way a device in use does. The other cameras should keep working normally.

Today the synthetic configuration read from the environment covers the device names, format, frame rate and scene. Nothing marks a device as busy, so a test cannot make a stream fail with EBUSY and the "in use by another program" text. Each SyntheticDeviceSetup can carry a busy flag. The config reader sets it when the device's name appears in the ';'-separated PIXMORA_SYNTHETIC_BUSY value. I wrap both the list and the name in semicolons so that a name cannot match part of a longer name. The header comment lists the new variable. The synthetic device's run probably needs to check the flag and report the busy failure; I still need to look at how it builds its failure text.

The test should set up two cameras, "Cam A" and "Cam B", with only "Cam B" marked busy. Both must enumerate and open with kS_OK. Busyness should show only when streaming starts, as with a real device. Running "Cam A" should return kS_OK. Running "Cam B" should return hresultFromErrno(EBUSY), and its failureText() should contain "in use by another program". stop() should be harmless after either result.